When a reader finds something amiss in a file that others may write, it blames damage unless the file changed or another open's changes are running. A journal left beside the file, whether from a running or a killed writer, is ignored. That journal should count as another open's doing. A killed writer's partial changes should be rolled back, as an open would do.

Today FoundBesideChanges returns false early when the stream holds the journal or others may not write. Otherwise it compares the file's view now with s.view. If the file changed, it calls SeenAnew, adopts the new view and returns true. If not, it falls back to Taken(s.fd, kChanging). A journal beside the file means changes were written in part, by a running writer or a killed one. If the journal belongs to a killed writer, the changing lock is probably no longer held and the view may match, so the function reports damage for what is really a half-written change.

I mean to check for the journal at JournalPath(s.nativePath) with access. If it exists, I call RollBackFile first, the way an open would, and only then take the view. That way the view reflects the rolled-back file. I call SeenAnew whenever a journal was found or the view changed, because any cached blocks are stale either way. The header comment has to say this too. A test should leave a journal from a killed writer and check that the function returns true, the file is restored, and the count of views goes up.